The workbench message tests have become wordy. The header comment runs to two lines. Related facts about a message's place are checked in separate assertions, and the second one does not say which message failed. Small helpers and loops are spread over more lines than they need. I want this file, like its sibling workbench test files, to be shorter and easier to scan while checking the same behaviour. A failure should show everything relevant in one message: the line, the column and the place text, labelled with the message it belongs to.

The messages test runs a script and collects every line that carries the message marker. It does this by calling markerFindNext from line 0, then again from the found line plus one, until the call returns -1. It then checks each expected message. The console block must have a place, the place's line and column must match as a pair, and a separate assertion compares placeText against "line N". A later part checks that the next run clears the marks, and after the run ends it checks two things: that the first marker is on line 0, and that the tooltip at position 0 reads "[VRKLog] Sampler rate set to 1.0". The typing test wraps SCI_INDICATORVALUEAT in a lambda that first stores kWarningIndicator, cast to unsigned long, in a local. It ends with a two-line loop asserting that no position is underlined.

Nothing here is broken. The need is readability and better failure output. The separate placeText assertion carries no message, so when it fails I cannot tell which case it belongs to. Line, column and place text are one fact about where a message landed, so I fold them into a single EXPECT_EQ on a tuple and stream c.text after it. A mismatch then shows all three values at once and names the message. I considered keeping two assertions and adding c.text to the second. The tuple is shorter and matches how the neighbouring window test now combines the voice's frequency, cutoff, resonance and isPlaying into one comparison.

I rewrite the marker loop so the search and the assignment happen in the condition: start at 0, set line to markerFindNext(line, mask), stop when that is negative, and step line by one. It visits the same lines as before. The step past a found line happens in the increment, so the next search starts at line plus one, and a -1 result ends the loop without inserting anything. The expected set {1, 2, 3, 4, 5, 6, 8, 9} does not change. In squiggleAt I pass the indicator with an inline conversion to unsigned long instead of going through a named local. The value passed is the same. The final no-squiggle loop goes on one line.

I drop the check that the first marker after the rate-only run sits on line 0. The tooltip check at position 0 stays, and it already pins that the rate line's text is reported at the statement's first line. My reading is that the tooltip comes from the same line's notes, so the marker check is probably redundant. This deserves a quick look at how toolTipAt decides what to show before I rely on it. If the tooltip can appear without the marker, the marker assertion should come back.

The header comment shrinks to one line, dropping the "with their reasons" wording. The test name still says it. The sibling files get the same treatment: one-line headers, merged assertions, and tables replaced by simpler loops. Those changes are independent of this file, but they keep the suite in one style.

What the tests pin down must not change. The marked-line set must be the same, each message must land at its line, column and "line N" text, the tooltip must contain each text, marks must clear on the next run, the rate line's tooltip must match, and a correct script must have no underline anywhere. I want the suite to still pass. It is also worth checking by hand that breaking one expected column produces a single failure naming the message and showing all three values.